Names saved from master and document screens sometimes carry a leading or trailing blank. A name box can open holding a blank, and picking a list entry can bring in the blanks of an old record. The same party, buyer or item then shows up under two spellings in lists and prints, and lookups by name miss it. Every name stored should be trimmed, whether it comes from a master screen or a document header or line. Codes, dates, remarks and numbers must be stored exactly as typed.

Today save_header and insert_doc_line bind each value unchanged. Master screens such as party_master and doc_master build their own INSERT and UPDATE text, doc_master with hand-written column lists and placeholders. No path trims anything, so a blank in the box goes straight into the column. Trimming in each screen would miss some, because the same columns are written from many places. I would rather decide trimming by column in one spot and have every write pass through it. The shared header already declares update_doc_line and insert_doc_line. I add general insert_row and update_row next to them, taking a table and a list of column/value pairs. party_master and doc_master then stop assembling SQL and call these. update_doc_line reuses update_row, keeping its rule that an id of 0 or less runs nothing and returns 0.

The name columns are `name` plus a fixed list of columns that hold a master's name (party, buyer, item, color, created_by, city and so on), matched without regard to case. One exception matters: in `sku`, `name` is the style number, which is a code and must not be touched. Only QString values are trimmed. Ids, indexes and other types pass through as they are. A trimmed null string is stored as an empty string rather than being bound as NULL. Other screens that still write their own SQL probably need moving over, which still needs a look.

Tests should pin down five things: a padded party or doc_name comes back trimmed, `sku.name` stays padded, a remark or document number keeps its blanks, a null or blank name stores as "" and not NULL, and update_row with id 0 touches nothing.